The file helpers still offer a way to open a private repository folder under a base path (creating missing levels as owner-only and refusing links or "..") and to create an empty owner-only file inside it. Nothing should depend on this anymore, so it should go away cleanly. The test suite must keep building and passing without checking behaviour that no longer exists.

The test fixture has a case, RepositoryFoldersArePrivateAndNoLinkIsFollowed, that drives OpenPrivateFolder and CreateEmptyFileAt. It checks that nested folders are created with mode 0700 and files with 0600. It checks that a second create of the same file fails with EEXIST. It also checks that neither a directory symlink nor a "reports/../../elsewhere" path is followed, and that the target directory stays empty. Since I am retiring these two helpers, this case would stop compiling once their declarations are gone. It is the only reason for them to appear here, so I am deleting the whole test rather than rewriting it against something else.

The other cases stay untouched, including ALinkInTheWayIsNeverFollowed, which still covers the general no-follow behaviour through the remaining functions. The Mode helper and the fs alias are probably still used by those tests, but I need to check that no unused helper is left behind. Outside this file, I still need to remove the declarations and definitions, and search for any remaining callers of OpenPrivateFolder or CreateEmptyFileAt before dropping them. No new test is needed. What matters is that the rest of the suite builds and passes unchanged.